A data packet whose end never arrives grows without bound. If the end string never comes, bytes are collected forever, and the manager's buffer keeps growing with them. A partial start match at the end of each read also keeps every earlier read in the buffer. A noisy or broken line can therefore use up memory. I want a fixed longest packet length. A packet that passes it should end with a "Packet too long" error through the normal error handling. Its bytes should be dropped, and it should re-arm as after a delivery. Arming should refuse settings that can never fit within that length. Separately, shutting down at program end must not depend on the message loop still existing.

Today nothing bounds what `TDizDataPacket` collects. In the Collecting state `ExamineByte` only stops on the size limit (with `ecPacketSize`), the end string, or the time-out. `ReadAvailable` resizes `buffer_` by `PacketBufferStep` until each read fits. `ScanFrom` gives bytes back only through `DropBuffer`, and only when no enabled packet is mid-match and no packet holds the lock. With the time-out set to 0 and an end string that never comes, the buffer grows with everything the port receives. Even ordinary traffic ending in a partial start match keeps the whole buffer alive, because any match in progress blocks the drop.

I'll set a longest packet length, `MaxPacketLength`, which the header defines as 1 MiB. In Collecting, a byte that would make the packet longer than that ends the packet. The new `DropOverlongPacket` handles this the way a delivery does. It marks the manager as delivering, disables the packet, and raises `EPacket(errPacketTooLong)` through `RaiseEvent`, so the application sees the error on the main thread like any exception from a packet event. If the packet is still attached, it cuts the bytes with `CutFront` and re-enables the packet when `AutoEnable` is on. The `SetDelivering(false)` guard is already duplicated in `DeliverPacket` and `HandlePacketTimeout`. I'll move it into one `TDeliveryGuard` and use it in all three places rather than copy it a third time.

Arming should reject configurations that can never complete. In `ArmPacket` that means a `PacketSize` above the limit with `ecPacketSize`, and a start string (under `scString`) and end string (under `ecString`) whose combined length exceeds the limit. Both raise `EInvalidProperty` with `errPacketTooLong`.

Bounding the packet does not bound the buffer on its own, because bytes before the earliest match are still kept. After each scan I'll compute the lowest `matchStart_` among packets that are working on a match. If no packet is, the old `DropBuffer` path applies, still only when no packet holds the lock. Otherwise everything before that position goes through `DropUnclaimedFront`. This differs from `CutFront`: it re-arms nothing. It shifts `scanPos_`, each working packet's `matchStart_`, and any `endRescan_` (clamped at 0) down by the dropped count. `ReadAvailable` then reads in pieces that keep `fill_` at or under `PacketBufferLimit`, which is the longest packet plus one step, and scans after each piece. The limit can still be reached while a packet event runs, because scanning waits for the event to end. In that case I report the same error and stop reading, instead of growing the buffer. After a read that returns nothing, the loop scans and then stops.

The shutdown part comes from the window lambda capturing `this`, and from the list constructor calling `IsMainThread` only so that the message loop outlives the list. Instead, the window will look up its manager in the list by handle and only handle `MsgDestroyManager`. The list destructor clears `g_listCreated` before it tears down managers, and sets `window_` to 0 on each one. A window left behind then calls nothing, so the constructor can be defaulted. I should check that the manager's destructor skips destroying a window whose handle is 0.

Tests should cover several cases. An end string that never comes should report the error exactly once and then catch a following "<ok>" packet when `AutoEnable` is on, and stay disabled when it is off. The scAnyData variants with an end string or size should behave the same way. The buffer fill, tracked across bulk reads, should stay within `PacketBufferLimit`. The two new arming refusals should raise "Packet too long" and leave the packet disabled.